The driver misjudges whether a line keeps time when it comes late to an answer. It only notes when the first byte was read, so an answer already sitting whole in the input looks like one arriving at the line's pace. The driver should tell these apart.

Today the timed Receive reads one byte on its own, stamps `first_byte_us` from `serial::MonotonicMicroseconds`, then reads the rest. JudgeAnswer infers pacing from how long the rest took after that stamp. If the driver was slow to look, most of the answer may already be buffered, and the stamp alone cannot show that. It also cannot show when the first byte really arrived. So besides the time, I need how many bytes were waiting behind the first. I am replacing the plain integer with a small struct holding the read time, which stays negative when not read, and the waiting count. The count comes from a new `serial::BytesWaiting`, which returns 0 where the platform cannot tell.

Order matters here. I count first and read the clock after. Every counted byte was present before the stamp, so the stamp stays a valid bound however long the count takes. When `n` is 0 nothing follows the first byte, so I skip the count. On a short first read the struct keeps its default. JudgeAnswer then compares `waiting` with `answer - 1`, and it backdates the first byte by fifteen sixteenths of the waiting bytes' line time. A test should run on the scripted line, where every answer comes at once. It should pin that the waiting count equals the queued bytes, and that such answers never count as paced.